The util extension module no longer fits the shared toolkit it is built on. Function bodies are now handed a per-call context instead of capturing the module. The module also keeps private copies of helpers the toolkit already provides: object comparison, owning a new reference, entering a context manager, releasing the GIL. It spots a user-replaced `is_*_outlier` test by comparing against function pointers it stashed and deliberately leaked at import. The module should build against the current toolkit, use the shared helpers, and keep every Python-visible result unchanged, including calling a monkeypatched outlier test instead of the native path.

Today every `M.def` body that uses module state is a lambda that captures the module wrapper `M` by value and reads globals through `M.g`. The toolkit's `Impl` now takes a `const Ctx&` ahead of the arguments, so these capturing lambdas no longer match. Each body that uses module state has to take `const kit::Ctx& M` as its first parameter and drop the capture. The bodies can keep calling `M.g(...)` unchanged. The `interval` helper and `is_categorical_outlier` never touch module state, so they can stay as they are.

The file also carries its own `own` (steal a new reference or throw) and `cmp` (rich compare or throw). Other extensions are dropping their local `eq`, `contains` and `raise_in_context` in favour of the toolkit versions, and I want this module to follow suit. I'll switch to `kit::steal` and `kit::compare` everywhere, including `edge_for`, the scalar `interval_outlier` path and the per-value fallback loop in `mask_of`. In `get_best_distribution` I'll use `kit::gt` for the p-value tests. Both should be a thin `PyObject_RichCompare` plus an error check, so comparison results, reflected fallbacks and exceptions should stay exactly as they are. `add`, `sub`, `mul` and `item` stay as local names but build on `kit::steal`.

The real design problem is how the module detects a replaced test. Right now it calls `release().ptr()` on the objects returned for three of the four registrations and stores them in `nat.uniform`, `nat.norm` and `nat.expon`. It then compares `M.g(name)` against those pointers. That leaks a reference on purpose, ties correctness to pointer identity across the module's lifetime, and needs a parallel `own_test` table that has to stay in sync with `test_name`. Asking the context `M.is_own(name)` is simpler and lets me delete those fields and `own_test` entirely. I still need to confirm that `is_own` treats a global bound back to the module's own function as own, and a deleted global as not own. In `is_distribution_outlier` a replaced function must still be called as `fn(value, loc=..., scale=...)`. In `distribution_outlier_mask` the replaced function should be fetched only when it is not own, so the native kernel runs otherwise.

The manual `catch_warnings` handling in `get_best_distribution` calls `__enter__`, catches `error_already_set`, and forwards type, value and traceback to `__exit__` before rethrowing. It ignores whatever `__exit__` returns. `kit::with` should do the same job. One difference is worth checking: if `kit::with` honours a true return from `__exit__` to suppress the exception, behaviour would change for some context managers. `catch_warnings` returns a falsy value, so this call site is unaffected. The outer handler still prints `Exception` subclasses and rethrows anything else. The unused KS statistic can go by taking `.second` from `kit::unpack2`.

For the fast path in `mask_of` I'll replace the bare `py::gil_scoped_release` with `kit::NoGil nogil(n)`. It is given the element count, probably so it can skip the release for small inputs. Either way the kernel only touches raw buffers, so correctness doesn't depend on whether the GIL is actually released.

Tests should pin down four things. A monkeypatched `is_norm_outlier` (and the uniform and expon tests) must be called by both `is_distribution_outlier` and `distribution_outlier_mask`, and restoring the original must bring back the native path. Beta records must still return `False` or an all-false mask. Integer bounds too large for a double must still resolve correctly in `edge_for`. And `get_best_distribution` must leave the warnings filters as they were even when a fit raises.